Plug-ins and tests that ask the active context for its selection get nothing. IActiveContext::GetContextSelection always returns null, so code that selects page items, asks which suites the selection supports, or reaches abstract suites through the selection manager cannot run against the host. The active context needs a real selection manager for the whole session, from StartSession to StopSession. A session that cannot provide one should fail to start rather than run half-working.

Today the session state holds one reference each to the application boss and the active context boss, both created in StartSession and released in StopSession. ActiveContextImpl answers workspace queries properly, but GetContextSelection hard-codes nullptr. The selection area now provides a selection manager built on the context's integrator suite boss. So the missing piece is creating that manager, keeping it for the session, and returning it from GetContextSelection.

I'll add a third member to State, the ISelectionManager pointer. It follows the same ownership rule as the other two: one reference from StartSession to StopSession. ActiveContextImpl can then simply return GetState().selection without adding a reference, which matches the "no new reference" wording that ManagerOf uses. In StartSession I build it with selection::MakeContextSelection, but only once the active context exists, because it hangs off that context. A null selection counts as a startup failure, just like a null application or context, and falls through to StopSession.

StopSession has to handle a partial start: any member may be null. The selection must be torn down before the active context is released, because the manager sits on the context. I call selection::DropContextSelection first so its watcher and subscriptions detach, then Release, then clear the pointer. A test should check that GetContextSelection is non-null during a session, that selecting frames round-trips through GetSelectedItems, and that a stop followed by a restart gives a fresh, working selection.